Printing or previewing a calendar today gives a blurry result. The page gets the surface's back image, a bitmap at screen pixel size, scaled up to the printer's resolution. Day numbers, headings and grid lines come out soft and pixelated, and they look worse the higher the printer's dpi. The printout should show exactly what the calendar shows on screen, with the same layout, colours and clipping to the surface's size. Its text and lines should be drawn sharp at the device's resolution. Printing must not disturb the on-screen image or the surface's drawing state.

Every drawing method on Surface works the same way today. Print, Line, Circle, PaintImage and drawPictureUnderneath each open a QPainter over image(). Cls fills the image directly, and PSet writes one pixel with setPixelColor. The only thing a printer can be given afterwards is that finished QImage. Once the image is scaled to page dots, text that was glyph outlines and lines that were vectors are just pixels, so no choice of render hints at print time can make them sharp again. The drawing has to happen again, straight onto the printer's painter.

There is another route: render the back image at a higher resolution and then scale it down. I don't want that. It would mean a second full image per print, it would still be a bitmap in a PDF, and the sizes would need guessing. Instead I want the surface to be able to point its drawing at a foreign QPainter for a while, keeping the same pixel coordinates, with the painter's transform handling placement and scaling. A scoped object gives that. It stores the previous redirection so the scopes can nest. It saves the painter and clips it to the back image's rect, so the output matches what the widget shows. It also restores backColor, foreColor, fillColor, fillStyle, the current point and the pen position when it ends, because whatever replays the drawing will change all of these. The back image itself is never touched.

Inside Surface, every method needs one painter abstraction. On the normal path it begins a painter on image(). When redirected, it borrows the redirection painter and wraps it in save and restore, so one step's setFont, translate or rotate cannot leak into the next. Cls cannot call fill on a painter, so when redirected it fills the image's rect instead. PSet becomes a 1×1 fillRect, and only the image path needs the bounds check because the clip handles the other. I must remember to call the const image() overload for the rect and the dpi. The non-const one probably exists to grow or detach the image, and printing shouldn't do that.

Two subtle points follow. The first is fonts: point sizes resolve against the device's dpi, so text drawn onto a printer at its own dpi would come out at the wrong size relative to the scaled pixel grid. I need a font that matches the back image's size, computed from the image's logicalDpiY and the target device. The second is pixel centres: on the raster image, integer-coordinate cosmetic lines and ellipses cover whole pixels, but on a scaled painter they fall on the pixel edges. So when redirected, Line and Circle translate by half a pixel. Filled rectangles need no shift.

Elsewhere, the gdi span helpers must plot onto either target. On a painter, runs of adjacent same-colour plotted pixels are joined into rectangles so they don't become thousands of tiny fills. PicturePrinter has to accept a drawing callback and a logical size. It should scale and clip the painter to the target and fall back to the image otherwise. The calendar's print path replays Refresh and the hilite under a redirect.

Tests should check several things. After a redirected drawing the back image must be bit-identical and the colours and current point must be restored. Redirected output should be clipped to the surface's rect. Redirecting onto a QImage painter with an identity transform should reproduce the unredirected pixels for lines, boxes, PSet and Cls. Text drawn onto a high-dpi target should keep its size relative to the grid.